Most of the main window's commands are permanently greyed out: New Folder/File/URL, Copy, Paste, Delete, Refresh, Verify, Download and Select All never become usable, even when the page could carry them out. There is no toolbar either. At start-up nothing warns when the found-files database has grown past the size the preferences allow, so the user never gets the chance to clean it up. Tests also cannot answer the window's confirmation questions without a blocking dialog, and they cannot tell how a job ended.

Today the constructor builds menu 100 in this file, and `build_menu` sets most Edit, Window, Options and Help commands disabled once and leaves them that way. The Edit block's comment says those commands "come with the tree and list commands." The page can now carry them out, so their enabled state has to follow the page: for example, the new nodes and Refresh only make sense once a Search root is chosen. Fixed flags set at construction can't express that. I'll connect the page's `commands_changed` signal to a new `update_commands` and call it once after building, so the initial state is right before any signal arrives.

The menu code is about to grow, with a toolbar carrying the same commands and the update logic, so I'm moving `build_menu`, `add_command`, `command` and the new `build_tool_bar` into a separate main_menu source. The header will note that split. `text_of` moves into a shared `gui/texts.h`, since both files need it, and the icons include goes with the menu code. `command(int id)` currently searches only the menu bar. Toolbar actions carry ids too, so its lookup has to cover the toolbar as well, and I need to check that the toolbar's actions aren't separate duplicates that drift out of sync with the menu's enabled state.

For the database check, the front end gets a `database_too_large` notification. I don't want to open a dialog from inside that call. It may arrive while the application is still starting, before the window is on screen. So I'm posting it: a single-shot `QTimer` member, started with 0, that runs `startup_check` once the event loop turns. Restarting a pending zero timer folds repeated notifications into one check. When it fires, it asks `app::files_database_too_large()` again rather than trusting the earlier notification, then emits `database_maintenance_wanted` for whoever owns the Database Maintenance dialog. Using a signal instead of opening the dialog here keeps the window free of that dialog and lets a test spy on it. Because the timer is a value member, it dies with the window, so a pending check can't fire on a destroyed object.

`ask` now shows a modal `QMessageBox::question`, and tests that delete a project or reach any other confirmation would block on it. I'm adding a `question_sink`, matching the existing `message_sink`. When it is set, it answers instead of the box.

`job_ended` currently drops the outcome, and `job_ended_signal` carries nothing. I'll pass the outcome as an int. That avoids registering the `app::JobOutcome` enum as a metatype and is easy to read from a `QSignalSpy` argument. The page still goes back to showing Search, and the busy label is cleared as before. Any other connection to the old parameterless signal needs a look to be sure it still compiles.

The tests move their fixture into a shared session fixture so other GUI test files can use it. The command-id test needs its expected enabled flags updated. New nodes and Refresh are live once the Search root is chosen at start, and the not-yet-built windows and dialogs stay visibly disabled. It would also help to pin down that toolbar actions are found by id, that a `commands_changed` emission flips enabled state, that answering no through the question sink leaves the project in place, that the job-end spy reports the outcome, and that a too-large database emits the maintenance signal once, after the event loop runs and not during construction.